Today a cage computer tells the lab server which station it is through a separate "StationName" setting. It connects with whatever login it was given, and in the main-form test that login is the superuser. So nothing ties a station's name to its credentials. Any login could claim to be any station, and one name could be reused by mistake. The wanted outcome is that an administrator registers each station with its own login, and the cage works out its station from the login alone. The end-to-end test of two cages sharing the server should work that way too.

The two-cage test in MainFormTest starts the server with initLabServer. It then launches both cages with the superuser connection string under "LabServer", and separately writes "StationName" as "Клетка" and "Клетка 2". Identity therefore comes from a free-text setting, not from who connects. Now that stations are bound to logins by the administrator, this test has to set things up the way a real deployment would. Leaving the superuser and StationName in place would test a path that should no longer exist. It would also hide whether the cage really derives its station from the login it connects with.

So after init I register both stations through labserver::addStation on the admin connection. I use the station name as the login as well, with the cluster's superuser password, so no extra secrets are needed. Cyrillic text with a space cannot stand as a bare role name. The small loginOf helper therefore quotes it when it builds the connection string through cluster.connection. This quoting is the edge case I expect to bite, and the exact rules probably still need a check against how connection parses its user. Each cage then writes "LabServer" = loginOf(name), and the first cage still writes its "TagReaderCOM" as before. The StationName writes go away entirely, which also checks that the cage no longer needs them. The lambdas capture loginOf rather than the cluster.

Other code has to follow, and each piece probably still needs a look. The cage must resolve its station from the connected login. The journal tool gains a "server add-station" command, which the lab server tests use with --login and --password-file. Those tests now give each station's journal a distinct person, so no two journals begin alike, and they read heads as the superuser. This test should pin down that two cages, each logged in only as its own station, both land their records on the server under the right station names.